Filters files, procedures and hardcopy sets are read, and their commands run, no matter who owns them or who can write them. Such a file should be used only if it belongs to the user, root or the installation's owner and no other user can change it. A refused file should be reported as refused, not as missing.

Right now read_filters_file and the procedure loaders just fopen the path, and saved procedures are chmod'ed to 0666. Nothing looks at the owner or the mode bits. I want one check that works on an already-open descriptor. It fstats what was actually opened, so the file cannot be swapped between the look and the read. It rejects anything that is not a regular file. Opening with O_NONBLOCK probably keeps a fifo from hanging. The check refuses world-writable files, and group-writable ones unless the group is getgid(). It accepts an owner of getuid(), root, or the owner of install_dir.

The opener reports "refused" apart from "missing", so callers can show MN_FILE_NOT_TRUSTED. The filters reader remembers the refused path. Procedures should now be written 0644, and the shared directory created with a flag. The hardcopy-set reader probably needs the same treatment and still needs a look. The tests should cover each mode and owner combination, with the other-owner cases run only as root using nobody, plus the installation-owner case, a missing file that is not refused, and a directory that is rejected.